The "is this instance or object alive" check is defined again and again: a helper in the scores code, another in the HUD code, and private copies in several object files. Each one is a thin wrapper around the engine's instance_exists. These helpers should collapse into one shared check that everyone uses. Callers keep the same results, and any change to the check later happens in one place.

Right now the share-image code (PictureSprite and the o_ShareImage step) asks scores::Exists whether o_GameLogic, o_ShareManager or o_TransitionOut is alive. The share panel and heart container code asks hud::Exists. Several object files, including the fire-orb chain, the endless-level button and the continue/resume-scrolling objects, carry their own anonymous-namespace Exists that calls bi::instance_exists. Some take an int object and some take a game::Value. The private copies are the same wrapper apart from their parameter type. I expect scores::Exists and hud::Exists to be the same wrapper as well, but I haven't checked, so that needs a look. The need is plain duplication, not a bug.

I'm putting a single Exists next to Call, Run and CallScript in the game namespace. It takes a const game::Value& so it covers both instance ids (the fire orbs) and object indices, since int converts into Value. It resolves its own "instance_exists" Builtin inside the game runtime, so the core module doesn't depend on the bi table. The header comment records what the engine does: an object counts when any live instance of it or of its children exists. In this file every scores::Exists call becomes game::Exists. The other call sites switch over and their local copies go away. scores::Exists and hud::Exists should probably be deleted once nothing references them. A test should check that game::Exists returns false for a destroyed instance id and for an object with no instances, and true for an object that has only child instances. That last case pins down the instance_exists behaviour callers rely on.